Exporting a grid to XML rebuilds the whole document while the grid keeps redrawing. The CSV export works around this, but only with a paint guard, not a full redraw guard. Both exports should hold off redrawing the grid while they read its data, and then write the file. Large grids should export without flicker or wasted repaints.

Right now ExportCSV builds its text inside a scope guarded by TgxPaintOff, then writes it. ExportXML hands WithCRLFLines(GetXMLData()) straight to ReplaceFile with no guard at all. Walking every row to read cell data can disturb the grid's display, and that walk then runs with redraws live. I'm switching both exports to TgxRedrawOff so the grid stops redrawing, not just painting, for the length of the read. I also need to confirm that TgxRedrawOff is available from the headers included here. ExportText.h now sits under grid/model instead of grid/view, so that include path changes too.

For XML I copy the CSV pattern. The text is built into a local inside its own scope, the guard drops at the end of that scope, and only then is ReplaceFile called. That way redraws come back before the file write, and a failure while writing does not leave the grid frozen. A test should show that the exported XML content is unchanged and that redraw is back on after each export, including when the export throws.